Changing the zoom or the glass size from a hotkey updates the option value and nothing else. The glass keeps its old geometry, the window keeps its old bounds, and no status message appears. Nothing stops the glass width or height from growing past the active zone either, so a width can sit at 9999 on a much smaller zone. These option changes should reshape the glass and its window right away. The glass size should be clamped to the active zone. A short status message should report the new zoom or size, with numbers printed in their shortest form, such as "Zoom X2.1".

Today the hotkey dispatch only steps the option values. Width increments stop at the editor's own maximum of 9999, with nothing tying them to the active zone. Fullscreen blocks the size hotkeys but still lets the zoom change. No reaction on ZoomFactor, GlassWidth or GlassHeight recomputes the glass, so the source rectangle, the glass rectangle and the window bounds all go stale until something else triggers a recompute. Each option already has a reaction slot, so I want one object, built inside Program after Glass and Messages, that wires those reactions. Then any change reshapes the glass the same way, whether it comes from a hotkey or an editor.

For width and height, the reaction first compares the truncated value with the active zone's width or height. If the value is larger, it sets the value to the zone size and returns, because that SetValue fires the reaction again and the second pass does the real work. That pass calls ComputeGeometry(true), marks a repaint, limits FixedLeft and FixedTop when the placement is fixed, and posts "Glass width : W, height : H". Zoom calls ComputeGeometry(false) and posts "Zoom X" plus the value. Border, distance and timer interval options get reactions of the same kind. Numbers go through a helper that prints with %.15g, so 2.1 reads "2.1" rather than a long tail of digits.

In tests, the existing size test now has to expect 1280 after 9999 gets clamped to the zone. That value should hold in fullscreen too. A new test should turn on ShowInfoOnGlass and press ZoomInc to check that the source width becomes round(300 / 2.1) = 143 and that the message reads "Zoom X2.1". Then it should press LensWidthInc and check glass width 301, window width 309 with the border, and the size message. GeneralDecimal also needs a small test covering whole numbers and tenths.